End-to-end tests need a shared way to read what a test page reports back over the loopback server. Today each test hand-rolls waiting for and parsing "/report?name=…&value=…" requests. That repeats code and makes assertions on structured, JSON-valued results awkward.

The test support header already declares helpers such as `eventually` and `run_command`, but nothing for reading page reports. The game-window test calls a `wait_report(site, "game")` and compares the result against a `Json` value, which suggests report parsing lives per test file. New tests, probably for the page-facing window and notification plugins, will want the same. I'll declare `page_report(const LoopbackServer&, const std::string& name)` returning `std::optional<base::Json>`. It is non-blocking, so callers combine it with `eventually` rather than getting a second polling helper. That means including `base/json.hpp` and `support/loopback_server.hpp`.

The edge cases are worth fixing in the contract. Only the first matching request counts, because a page may report again. The value is parsed as JSON when it parses, and otherwise kept as a plain string. The result is empty before any report arrives. A test should pin all three: empty before, a JSON object decoded, and a bare non-JSON string kept as a string.